The lines window misbehaves when it is resized. The main window is made smaller and the lines window is then resized to match. The lines grid keeps the side margins it got from the main window's old, wider width. That leaves the grid a thin sliver whose team names and lines cannot be shown in any face.

A second problem appears once the grid has more rows than its height can show. Its columns are still sized to the grid's full width, so the last column runs under the vertical scroll bar.

After any resize, every name and line in the grid should be readable in full.

Today resize_AfterResizing leaves the grid's horizontal geometry alone unless the window is narrower than twice a 300-twip margin. In that case it centres the grid inside the body. The side margin, a third of the main window's width, is fixed at load time. So if the main window was wide at load and narrower now, the margin is too large and the grid is squeezed. Column widths also come straight from linesGrid_->width() times ColumnShares. That width includes the frame and, when rows overflow, the area under the vertical scroll bar.

I'll recompute the margin on each resize from MainWindow()'s current frameGeometry width. I'll convert it to twips, divide by three, round half-even and turn it back to pixels with Px. The grid is set to that margin on each side, but only when body_->width() is more than twice the margin. Otherwise the existing narrow-window rule still takes over, so it has to run after this step. I'll guard against MainWindow() returning null.

For the columns, I'd rather measure what the grid actually shows than rely on the viewport, because the scroll bar may not have updated yet during SetRedraw(false). The shown width is the grid width minus twice frameWidth(). It also loses the PM_ScrollBarExtent when the summed RowHeight of all rows plus the header's size hint exceeds the height inside the frame. It is clamped at zero.

FitGridFont then works against the real column widths. The shared text check that now covers every window at every size should catch regressions. A test should shrink the main window after loading, resize the lines window, and check that the grid's names and lines show whole. It should also cover a case with enough rows to need the scroll bar.